Degree-to-radian conversions are written as the bare literal 57.3 across the flight, replay, companion-drawing and logbook code. In this file, ComputeTipTrail uses it for bank, pitch, heading and the three wing deflections. Scattered magic numbers are hard to read, hard to search for, and easy to get wrong. The conversion should come from one shared, named definition that every module uses. Computed results must stay exactly as they are today, because the tip trail has to line up with the other code that uses the same factor.

ComputeTipTrail builds a model::AttitudeRotation from the sample's Bank, Pitch and HeadingDeg. For each of these it takes the sine and cosine after dividing by 57.3. It then sums the rise of the inner wing, the outer wing and the wing tip. Each rise is a span difference taken from o.WingX multiplied by the sine of a deflection, which is also divided by 57.3. The factor 57.3 is a rounded degrees-per-radian. It is repeated nine times in this function and, probably, in many places elsewhere. Nothing in the code says what it means.

I plan to replace each literal with kDegreesPerRadian from platform/runtime/angles.h and include that header here. The replay player, companion drawing and post-flight code make the same switch. I am not putting a local constant in each file, and I am not switching to the exact 180/π. Each replacement only preserves behaviour if the shared constant keeps the existing 57.3 value. Its definition in angles.h still needs a check before I rely on it. Changing the value would shift every recorded attitude and the trail positions slightly, so that is out of scope.

The one trap is that not every divisor is 57.3. The companion flap and aileron code divides by 57.0. It has to keep its own constant and must not be folded into kDegreesPerRadian. Its rudder also divides by 25.0 in one branch, and that stays as it is. Here every use is 57.3, so the swap is mechanical. A test should run ComputeTipTrail on a fixed sample with non-zero bank, pitch, heading and deflections, and check that the tip coordinates match values computed with 57.3.